The demo still talks about "fitted-stripe removal". It calls the `stripes::` namespace and has a helper named `auto_filtered`. The library is now the stripe model under `stripe_model`, and the filter class and its header are being renamed the same way. The demo and its printed row label should say "the stripe model", matching the benchmark and proof-test comments. It should build against the renamed namespace. Nothing the demo computes or compares should change, only the names and wording. A reader comparing the demo's output with the docs and other tools should see one name for one thing.

The demo builds a striped picture and runs it through three filters. One is destripe's default, which I call through a helper, `auto_filtered`. It lays out a `stripes::Layout`, measures the same still frame `kClipFrames` times into a `stripes::Model`, finishes it, takes the first `FrameModel` and applies it in place. The row table then labels that result "destripe (the fitted-stripe removal, the default)" and scores it against the clean picture passed through the same helper. The naming is now out of step. The library lives under `stripe_model` and its header is `stripe_model/stripe_model.h`. The filter class is becoming `ModelFilter` in `model_filter.h`, and the benchmark and proof test describe it as "the stripe model". Once the `stripes` namespace is gone, this file stops compiling.

The fix is a rename throughout the file, not a shim. A `namespace stripes = stripe_model;` alias would keep the build going, but it would keep the old name alive in one more place. The point is that the code and its output use one name. So every `stripes::` qualifier becomes `stripe_model::`: Layout, Model, ConstPlane, Plane, FrameStats, FrameModel, measure and apply. The helper becomes `model_filtered`, and its comment and the row's label say "the stripe model". The call shape stays exactly the same, with the same constructor arguments, loop, `push`/`finish`/`next` sequence and bit depth of 8. I am relying on the namespace rename being purely a rename with the same signatures, which is how the benchmark's use reads. I will still check that the include at the top of this file points at the new header, since the #include lines are not part of this hunk.

I keep the `fitted` field in `Row` as it is. It only selects the model path over `filtered`, and renaming it is not needed for the build to pass. The other rows, "the block filter (--precise)" and the `--compatible` one, keep their labels, and the scoring comment stays as written.

For testing, the demo's numbers should match the previous run exactly, because no arithmetic changes. The only visible difference should be the first row's name. A build of the whole tree will catch any `stripes::` left behind, here or elsewhere.